When a user's settings file cannot be read at start-up, the program deletes it silently and falls back to the shipped settings. The user loses everything the file held, is never told, and may also lose their face model when a default camera is then picked. A copied settings file keeps the shipped file's permissions, a failed save goes unlogged, and the installer's registration script can run twice in one start or be run when it is absent. Start-up should keep the unreadable file aside, preserve what it can, and tell the user.

Today `bootstrapConfiguration` loads the user's file into a scratch `Configuration`. If the file is upgraded, it saves it without checking the result and calls `std::system(kRegisterBatch)`. If loading fails, it logs and calls `DeleteFileA`. After that, a missing file is replaced by `CopyFileA` of the reference config, and `std::system` is called again. So an upgrade followed by the copy can run the script twice. The script is run as a bare command even when the installer shipped none. The copy keeps the source file's mode. I want one helper that runs the script only if the file exists, only once per start, and through `sh ./` so it does not depend on the file's execute bit or the search path. Both paths will call it.

For the unreadable file, I will move it aside rather than delete it. I will rename it to the path plus `.bad` after removing any earlier `.bad`. I keep `DeleteFileA` only as a fallback when the rename fails, because the copy step must still find the path free. The scratch load probably fills fields in order before it fails, and the camera group comes early. So I take `scratch.cameraName` and write it into the freshly copied file, but only when it is non-empty and the copy loads. I also chmod the copy to 0600. I call `configFilePath()` again at each use instead of caching it once, because it recreates the user data folder, and clearing the user model may have removed that folder.

The face model is the part that hurts most to lose. `selectDefaultCamera` deletes the user model whenever it sets a camera. After a reset, start-up choosing a camera says nothing about whether the model is stale. A protected flag, `keepModelOnCameraChoice`, set in the failure branch, lets that function skip the delete. It is protected so test subclasses can see it. The user must also be told what happened. The tray icon does not exist yet during bootstrap, so I queue messages in `pendingNotices`. That includes the file-kept message and any notice that `upgradeConfiguration` now reports through an out-parameter. `initTrayInstance` shows them as warning balloons once `registerSystemHooks` and `screenSaver.disable` have run, then clears the queue.

Tests should start a real process for a returning user with settings, identity record and model in place. With a corrupt settings file, they should check four things: the `.bad` file exists with the old contents, the new file is the shipped one with the salvaged camera, the model file survives, and the log names the aside path. With no registration script present, start-up must not try to run one. When the script exists, it must run at most once even when both the upgrade and the copy paths are taken.